The simulated instrument cannot act like real hardware that drops off the bus. There is no way to make its serial device vanish and, with --come-back, return under a new device name, which clients must cope with. Mismatched baud rates are also invisible: bytes sent while the client's line differs from the instrument's rate pass through clean instead of arriving as garbage. The instrument has no count of how much of its output has actually left the line, so a handshake can be answered too early. Large transfers should also stay cheap.

Today the server opens one pty, records its name in `device` and returns it inline from deviceName(), and that never changes. Output is a deque of Segment entries (bytes, gap, started, notBeforeUs) guarded by the mutex, drained by pumpOutput into txChunk. A segment does not carry the rate it was sent at, and nothing counts bytes queued against bytes sent. Taking a piece from a large segment probably copies the remainder each time. I am adding an offset so a big file is consumed in place.

For vanish and come-back I am splitting device setup into openDevice and makeLink, plus removeLink, so vanish(now) can drop the pty and link and comeBack(now) can rebuild them at comeBackAtUs. Because the device name then changes on the serving thread, deviceName() moves out of line, probably so it can read under the lock. stop() must still be safe to call twice, including while vanished with no link present. For rate mismatch, each Segment records the instrument's baud when it was queued, and txBaud holds it for the chunk in flight. lineMatches compares that with the client's LineSettings. noteMismatch logs only at the start of a garbage stretch, tracked by rxGarbage and txGarbage, so a long wrong-rate transfer does not flood the log.

InstrumentIo::send gains a rate argument, and queuedTotal/sentTotal are exposed so the instrument can wait for its output to drain before handshaking. Test doubles such as CountingIo must implement these. The robustness test's LOAD row needs its fields in full eight-digit form. Tests should pin down that a vanished device reappears under a new name and that a mismatch stretch is logged once.